A variable request longer than the variable loop keeps is cut short without a word, and the cut text is then read as a different request. The user gets variables, or a file name, they never asked for. The limit should be exact: a request of up to 96 characters works as it does now, and a longer one is refused whole, with a short message giving its length and start.

In batch mode, a request that is refused or that yields no variable currently leaves the run's status looking like success. It should end the run with the variable-failure status, so scripts notice.

Today VAR_setup decodes whatever text it receives, however long. The hostile-request tests rely on that. A 200000-character name decodes to one record of 19 characters. Five thousand "dewp," entries fill VAR_MAX records with a "Too many variables" message. A "fi:" request with a 200000-character file name still yields "dewp". These cases run deep and still terminate, but that is not the real problem. A request that reaches the variable loop is kept only up to VAR_REQUEST_MAX characters, so anything longer is silently truncated and then parsed into some other request. No message tells the user their request was changed. In batch mode the failure to find any variable only prints "Unable to determine variables", and nothing reaches the run's exit status.

I want one check, VAR_check_request, that VAR_setup calls after opening any file and before any parsing. If the length is at most 96 it passes. Otherwise it prints an error that begins "VAR_setup: Variable request of N characters is longer than 96:" followed by the first 40 characters and "...", and VAR_setup returns 0. Refusing the whole request is better than decoding the kept prefix, because the prefix is exactly the misread request I am trying to prevent. It is also better than raising the limit, because whatever the loop keeps is still finite. In batch mode the check calls ZAV_fail with ZAV_STATUS_VARIABLE. The "no good variable" branch does the same, so both kinds of failure give the same status.

The program entry probably needs the same guard before the loop runs. In batch mode it should exit, and at a terminal it should clear the resource so the variable is asked for. Those other callers still need a look.

The boundary matters. A request of exactly 96 'x' characters must still decode to a 19-character first name, and 97 must be refused with the exact message. The whole string counts, so a "fi:" request is refused on its total length of 200008 characters, not just the part after the prefix. The old hostile cases no longer reach the parser, so I shrink them to fit within 96 characters:
- 24 repetitions of "[x]," to show that repeated warnings collapse into "Further warnings … left out";
- 96 '(' characters for "Unmatched ()";
- 46 levels of braces around "dewp" for "nested too deeply", with at most 10 records.

The existing check that five "[x]" entries give no "Further" line stays.

The test needs config/system.h for ZAV_status and ZAV_STATUS_VARIABLE. Since the message field becomes a std::string built from the refusal prefix, failed expectations should print the captured error text. After the non-batch cases I want ZAV_status to still be 0, which shows that outside batch mode nothing touches the status. Then, with batch mode on, a valid "dewp" request must succeed and leave the status at 0. "temp]]]]" must return 0 and set the status to ZAV_STATUS_VARIABLE. The test turns batch mode off again afterwards so later tests are not affected.